When a stream is decoded in pieces, the frame indices in the provenance output always restart from the beginning, so records from a later piece cannot be matched to their place in the whole stream. Users want a `--frame-index-offset` option that shifts the reported frame indices by a given amount.

Today the decoder numbers frames from its own start. The provenance records carry `frame_index` next to `output_packet_index`, `kind`, `codeword_slot` and `packet_in_codeword`. There is probably no way to say where in a larger stream this run begins. I plan to add the offset only where `frame_index` is written into provenance. The internal frame count probably drives codeword slots and packet grouping, and those must stay as they are. Shifting the counter itself could break that logic, and it could also affect `output_packet_index`, which should still start at 0. With no flag given, the offset is zero, so current output should not change. Argument parsing still needs a look for non-numeric or negative values.

The test decodes a two-frame stream with offset 100 and checks four things. The run exits with status 0. The first emitted packet, at output index 0, reports frame 101. The second frame reports 102 and keeps codeword_slot 2 and packet_in_codeword 1. No record reports 103. That last check catches an off-by-one error, and the slot fields show that the shift touches only the reported index.